The actor update walk has to hold a counted reference to every actor in the table just to survive updates that remove actors. That costs time on every step. The map of actors should be able to keep values alive that leave it during a walk until the walk ends. Then the walk can use plain pointers, and each value is still released once nothing needs it.

Today the ordered map destroys a value as soon as it is removed, cleared or set over. So the engine's update walk snapshots the actors as shared references, which keeps removed or pooled actors alive while their neighbours are updated. I want the map to support nested pins. While it is pinned, any value that leaves goes into a kept list, and that list is released only at the last unpin, after the map is consistent again. An RAII Pin helper makes this hard to misuse.

A copied map should take only the entries and not the pins or kept values. Assignment should keep the overwritten entries if the target is pinned. The test should pin twice and then remove, set over, copy-and-clear and clear. It should check that every value survives until the outer pin ends and then expires, and that an unpinned remove frees at once.